Today, `qvclock --from` will read any file it is pointed at, including a binary, one with a NUL byte or control characters, or a folder. Such input should be refused as a usage error, exit code 2, naming the file and the reason, before anything at all is sent to the clocks.

The target file given to `--from` should be plain lines of globs, serials or names, or a scan CSV. A binary file, or text carrying escape sequences, should not get turned into targets, and a folder should not slip through as some odd read. For each reason I want a message that names it: "holds a NUL byte; not a target file", "line N holds a control character; not a target file", and "is a folder, not a file". In the CSV form, the mac column must hold a real MAC address. The other columns are what a clock reported, so control bytes there are allowed. A file that is refused should add no target at all, and none of its targets should be kept from part of it. Ordinary whitespace, CRLF endings, comments and blank lines should still read as before.

The unit test in the targets suite covers ReadTargetFile itself. Here, in the sim suite, I pin down the behaviour end to end. With `reboot --from` on a file holding a NUL, and `status --from` on the temp folder, the exit code must be 2 and stderr must equal "qvclock: --from <path>: " followed by the reason. The sim log must also stay empty, so not even a scan goes out. The check has to run before any network activity.